The step-through code calls several different things "show". There is the pupil's request to reveal the next step, via the button or Space. There is the lesson's step operation. There is the main form's refresh of its widgets. Readers mix these up with Qt's widget show. The names should say what each action really does, with no change in behaviour.

Today TStepGrid emits showRequested on Space. TStepForm connects that signal, and the m_show button's clicked, to showStep. showStep runs m_lesson->show() inside runStep and calls showLesson(true, false) when it returns true. Here the word "show" names both "reveal the next step to the pupil" and "display the lesson". The main form has the same overlap: runCommand ends by calling showControls, which actually copies the models' state into the widgets. I rename the signal to revealRequested, the slot to revealStep, and the lesson call to revealStep. I keep showLesson, because it really does display. In the main form, showControls becomes copyModelsToWidgets, and I reword its comments to match.

The lesson class must rename its show() to revealStep(). Any other callers of show() or showRequested need to be found. Since this is pure renaming, the existing tests should still pass as they are. The one thing worth pinning down is that Space and the button both still reveal exactly one step.